The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, there are stray double blank lines between functions, and wrapped string continuations don't line up. Bring these test files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this startup test file, "guitest.h" comes before "configfile.h", and "common/globals.h" comes before "app/startup.h". The formatter wants each include block sorted, so the local headers need to be reordered and the common headers slotted alphabetically. There is also an extra blank line after cleanup(). The continuation string in unreachableServerOpensTheSettingsWindow is indented to an older column rather than aligned under the opening literal inside QStringLiteral( as the formatter expects. None of this changes behaviour. The same kind of drift appears in the connect, server-window and ini-file tests, so they get the same treatment.

I'd rather run the formatter over all of them than hand-fix a few spots. That way the result matches what a formatting check will produce. There is one place where the output would hurt readability: the tabular _data rows in the server-window test. For those I'd guard the block with clang-format off/on and leave a comment explaining that the rows are laid out as a table. No new test is needed, since the existing suite passing unchanged shows the edits are purely cosmetic.